The two line readers, XReadFileLn and XReadFileLn_UTF16, each repeat the same sequence: read, search for a line end, step back, and set the last-error record. They differ only in how they find the line end. Both go through the public XReadFile, so one call can write the record several times, first with XReadFile's own outcome and then again. I want one shared path that records each call's outcome exactly once, with the same results and codes as today. Tests should cover a failing read, a failing step back, and the cleared record after a UTF-16 line.

Today XReadFileLn calls the public XReadFile, which records a failure, or reason 1 (short read) whenever fewer bytes come back than asked. It returns early when got is at most 0. Otherwise it finds the earlier of the first line feed and the first form feed. When it finds one, seek_back moves the position back over the bytes past the line. seek_back records a system error itself and reports a bool. The reader then calls XSetLastError(0, 0, 0). Without a line end, a full buffer overwrites the record with the unsuccessful search (FN_XGetBufLen, NOT_FOUND), and a short read keeps XReadFile's reason 1. XReadFileLn_UTF16 copies all of this. Its only differences are a byte-order argument check ahead of the read, a byte-pair scan, and a full-buffer test written as got == size rather than as the negation of got < size. Since got cannot exceed size, the two tests mean the same thing.

The cause of the duplicated record writes is structural. Each reader borrows XReadFile's recording and then corrects it afterwards, and seek_back records from a level below the reader. The outcome of one call is spread over three writers. I want the readers to hold Status values and commit once at the end.

So seek_back should return a Status built with sys_status instead of recording. A shared template, read_line, takes the buffer and a callable end_of(bytes, n). The callable gives the line length including its end, or 0 when there is none. read_line calls file::read directly, not XReadFile, and records a read failure and returns -1 on error. If there is a line, it steps back by len - got and records that step's status. I am relying on record_failure with an empty Status writing the cleared record that XSetLastError(0, 0, 0) wrote before. I need to confirm that in record_failure. If there is no line, it records either the short-read status or the not-found status and returns got. The short-read status becomes a constexpr constant shared with XReadFile, so both places produce the identical record. That requires sys_status to be usable in a constant expression, which I still have to check. I considered keeping a helper that only does the step back and the record, with the scans left inline. That would still leave the read going through XReadFile and the early return. A callable for the scan is the smallest piece that truly differs, and the lambda for the UTF-16 reader just captures whether the order is big-endian.

On edge cases, got == 0 at end of file skips the scan, takes the short-read branch, and returns 0 with reason 1, as before. A line that ends exactly at the last byte read gives a delta of 0, and seek_back returns an empty status at once without a system call, so the record is still cleared. The UTF-16 scan still tries every byte offset, because the text may start at an odd position. The byte-order argument check stays ahead of the read, so a bad order still fails before any I/O.

Callers should see the same return values and records as now. Only the internal path changes, so nothing outside the file should need edits beyond tests. XReadFile itself keeps its logic but now records the shared short-read status.

The tests should pin the failure paths, which nothing currently covers. A read made to fail with EIO must make XReadFileLn return -1 with the read's code and EIO. An lseek made to fail must give -1 with the seek-failed code of XSeekFile and EIO, which means adding the seek function's code to the fault test's constants. The UTF-16 test should also check that a line found leaves a cleared record, because that clearing now comes from record_failure and no longer from an explicit XSetLastError.